The viewport size computed in GlView::resize relies on hand-rolled rounding: it adds 0.5 and truncates the widget size scaled by the device pixel ratio. This reads as ad hoc. It is also only correct for non-negative values. The size should come from a clear, standard round-to-nearest instead, with no change in behavior for normal window sizes.

Right now resize takes the panel's width and height, multiplies each by devicePixelRatioF(), adds 0.5 and casts to GLsizei. That is a truncating cast pretending to be rounding. For the non-negative sizes a widget has, it gives the same result as round-half-away-from-zero. The intent is hidden, though, and the trick quietly breaks for negative inputs. I'd rather say "round" directly with std::lround and keep the GLsizei conversion explicit on the result. That means including <cmath>. Since the type now shows in the cast, auto is enough for clientWidth and clientHeight.

I'm not reaching for qRound. std::lround states the half-away-from-zero behavior outright and gives a long that casts cleanly to GLsizei. Existing guards such as the zero-width resize stay as they are. A test should check that fractional ratios like 1.25 or 1.5 give the same viewport dimensions as before, including the exact .5 cases.